The mailbox tests build their instrument config in a way the real software never sees. The output file name is tacked on just before the "END of config" line, when it belongs on its own numbered position like every other setting. It is also given as a mixed-case scratch path, but the config is read in lower case. The test should write the file name where it really lives, as a lower-case drive-letter name, and let scans run at the line's real pace. It should still confirm that each request ends in its CSV or its error code.

Today `WriteConfig` copies a template config line by line. It rewrites the line tagged "// 52 " with the mode. Then, when it meets a line starting with "END of config", it emits an extra `outputfile=` line just ahead of it. Both tests pass a path under the test's scratch directory, `dir / "out.csv"`. That matches no real config. The file name has a slot of its own, the line tagged "// 54 ", and the config is read in lower case, so a mixed-case scratch path would probably not survive the read intact. The tests pass only because they feed the reader something it would never get from the instrument software.

I will treat the name like the mode. The "// 54 " line is replaced outright with `outputfile=` plus the name, and the END-of-config insertion goes away. For the name itself, a lower-case drive-letter form such as "c:\\result.csv" is what a user's config would hold. Something has to map that drive letter onto a real directory during the test. The comment will say the name sits below VNA_DRIVE_ROOT, so the code that resolves output names probably roots drive letters there. I still need to check how it builds the path, since the test expects "c:" to land in `dir / "drives/c"`. The test has to create that directory itself. It keeps two strings: `csv_name`, the name as written in the config, and `csv`, the file on disk. The client watches the on-disk file, and the "scan" answer in the mailbox is compared against `csv_name`, because the instrument reports back the name it was given, not the resolved path.

The no-instrument test only needs a well-formed config, so it takes "c:\\result.csv" without any directory setup. The mailbox is never polled there, so no file is written.

For the simulator run I want the client to see scans take real time, not finish instantly. So the sim starts with `--pace` instead of `--dut r=75`. The 75-ohm load is then set with `Sim().SetDut("r=75")` after calibration and the cal save. That also keeps the load out of the calibration sweep, which is the cleaner order in any case.

Running at pace brings up an edge case. A scan may run a little past its nominal end frequency. If the calibration stops exactly at 30 MHz, those extra points fall outside it. I will extend the calibration to 31 MHz, both in `cal_end_freq` and in the frequencies passed to `CalibratePortAOnSim`, so a scan over 1 to 30 MHz always stops short of the calibration's end. The frequency step stays 0.5.

For the same reason, the first CSV's row count can no longer be pinned exactly at 5 header lines plus 59 points. The test should require at least that many and print the file on failure. How far a scan overshoots is a separate question and deserves its own test. The rest stays as it is: the header rows ("VNA version 636A", "Z0, 50", the column line) and the 75-ohm readings of SWR 1.5, Rs 75, Xs 0. The error codes for delta, reversed and unwritable requests, and the untouched idle flag, stay pinned too.